Several site-placement files for the test host need the same thing: emit a short piece of host code at an address, then fill the rest of the range up to an end address with non-NOP filler, so that a patch whose NOP run comes up short can be seen. Today each file does this on its own. Some keep an identical local helper, and others call pad_until by hand after their instructions and repeat the start address. I want one shared way to place host code that is padded to the end of a range, used everywhere, so the ranges are stated once and cannot drift.

In this file a local helper, place_block, takes a start address, an end address and an emitter. It calls place_code at the start, runs the emitter, and then calls pad_until from the start to the end. Its comment gives the reason: the rest of the block is deliberately not NOP, so that a patch's NOP run that comes up short shows. It is used for the puppet's tick check, the dolls' expiry blocks and the dolls war recovery check. One call passes an empty emitter, so that range is nothing but filler.

Another file holds a byte-identical copy of place_block. Several more files write the same shape inline: place_code at an address, a few instructions, then pad_until with that address repeated. In those inline versions the start address appears twice, once for place_code and once for pad_until, and nothing stops the two from drifting apart. The duplicated helper is also a maintenance hazard. The fix is one shared function next to place_code and pad_until, which I'll call place_padded_code(address, end, emit), and every site moves to it.

I prefer a single shared helper over keeping place_block local in each file or hoisting it under its old name. The new name states what the function does and matches place_code, and the inline callers can drop both their manual pad_until call and the repeated address. The shared helper has to keep place_block's behaviour exactly. The emitter runs first, then padding fills up to `end`, measured from `address`.

Two edge cases matter. First, an empty emitter must produce pure filler. Second, an emitter whose code already reaches or passes `end` should behave however pad_until already handles it, and that still needs a look. Neither case should be changed quietly. In this file the only job is to delete the local definition and rename the call sites. Its std::function include, if nothing else uses it, probably becomes unnecessary, but that needs checking.

A test should pin down that code placed this way is byte-for-byte the same as the old place_code-plus-pad_until output for a few of these ranges. That includes the empty one at 0x51B04F to 0x51B05C and a multi-instruction one such as the dolls' expiry. The test should also confirm that the filler is not NOP, so a short NOP run in a patch is still caught.